When the folian command gets host file names that contain a colon, such as "logs/10:30.log" or "a:x.txt", it reads the colon as a DOS drive letter. It then refuses the name or sends it to the wrong drive. Host names should be taken literally, with every colon part of the name and the path resolved on the current drive.

Right now expandOne passes every upcased specification to normalizePath. That function parses a leading drive prefix and refuses a specification when the first ":" stands after the second character. So "a:x.txt" gets drive A, and "logs/10:30.log" or "AB:X" is reported as SpecProblem::Kind::InvalidPath. That is the right reading for FOLIAN.EXE's own typed specifications. It is wrong when the Expansion has keepHostNames set, because there a colon is just a character. I don't want to put a flag inside normalizePath. Instead I'll move its tail, the root-or-current-directory building, into a shared helper. A separate normalizeHostPath then calls that helper with dosGetCurrentDrive() and only checks for a leading separator. It never looks at colons.

In expandOne I choose between the two functions by expansion.keepHostNames. The include list also changes: charset.h comes in and titles.h goes out. I still need to confirm that upcaseInPlace and the other helpers resolve from the right header. The tests should cover several cases: "a:x.txt" and "AB:X" resolved relative to the current directory, a colon inside a subdirectory, ".." combined with a colon directory and a wildcard, an absolute "/tmp/a:b" landing on drive C, and a plain name. They should also show that the DOS refusals stay unchanged.